The receipts menu offers no way to open and review the year's electronic invoices and credit notes from the register. The operator should be able to launch this view from the menu for the year typed in the year box. A missing or invalid year should be refused with the same four-digit warning the other year-based actions give, and focus should return to the year field.

Today the receipts menu wires its buttons, among them btnRetteMese and btnDatiFiscali, to slots that open dialogs. Nothing opens the electronic-invoice register, even though the register now holds the document type, the document number and date, the linked invoice, the stamp duty and the status. I want btnFattureElettroniche connected to a new slot, btnFattureElettronicheClick, declared alongside btnDatiFiscaliClick in the header. The slot shows the TfrmFattureElettroniche dialog modally for the chosen year. Unlike the fiscal-data dialog, this one is per year, so it needs the year from txtAnnoPreventivi.

The year check should match the rule this menu already applies. The raw text must be exactly 4 characters, and the trimmed value must parse to an integer of at least 1. Otherwise I show the kFourDigits warning, put focus back on the field and return. I pass the trimmed text to the dialog as the year. I need to include the einvoice/FattureElettroniche.h header. The .ui form probably needs a btnFattureElettroniche button; that still needs a look.

A test should cover three cases: a blank or three-digit year is rejected without opening anything, "0000" is rejected because it parses to 0, and a valid year reaches the dialog unchanged.